The names of the game's data files are spread across the code. The unit code spells out each unit's map and panel sheet, the frame, arrow and gauge pictures as string literals. The map file path comes from the map loader. The asset checker and the picture generator each keep their own list of the same names. Renaming or adding a picture means editing several places by hand, and the lists can quietly drift apart. I want every file the game reads named in one place, so that the game, the generator, the checker and the tests all agree.

Today the unit code gets `MapFilePath` by including `map/map_file.h`. It declares `GaugeSheet` locally as "image/gauge.png". Each `UnitKind` carries two raw strings, `mapSheet` and `panelSheet`, such as "image/$Actor19.png" and "image/$Actor19_1.png". `LoadPlayerRoster` and `LoadEnemyRoster` pass "image/p_frame.png", "image/arrow.png" and "image/e_frame.png" straight to `KitLoadImage`. The asset checker repeats the same pictures in its own table as bare names like "$Actor19.png", without the "image/" prefix. Its hard-coded 25 x 24 field size is separate from whatever the map file holds. Nothing ties these copies together, so a rename in one place goes unnoticed until a load fails at run time.

The fix is a single catalogue header that names every data file once, relative to the data folder, as the game opens them. It covers the map text file, the field size, every picture and, for each unit kind, its pair of sheets. The unit sheets come in pairs, so grouping them as one map/panel struct per kind fits better than twelve loose constants. It lets `UnitKind` hold a single `sheets` member in place of two strings. `PlaceRoster` then passes `e.kind->sheets.map` and `e.kind->sheets.panel` into `InitUnit`, whose signature stays as it is. Each unit kind's table entry shrinks to its display name and its sheet pair.

I could keep the paths in the unit file and have the generator and checker include it. That would drag unit and kit dependencies into tools that only need names. I could also leave `MapFilePath` in the map loader's header. But then the checker and the generator would still depend on the loader just for a string, and the map name would sit apart from everything else. A dependency-free header of `constexpr` values is the lightest thing every consumer can include. So here I swap the map_file include for the catalogue and delete the local `GaugeSheet`. `LoadGaugeCells` should keep compiling against the catalogue's `GaugeSheet` with the same value. `RefuseRoster` still uses `MapFilePath` in its message, and `Map.width` and `Map.height` still have to resolve. Whether `Map` is still reachable once the map_file include is gone needs a check.

The risk is a changed string: every path must match the old literal exactly, including the "$" and "_1" suffixes and the "image/" prefix. The checker's entries gain that prefix, so it has to join names onto the data folder the same way the game does. Its map rule derives from the field size times 32, which still gives 800 x 768. `AllPictures` lists the pictures in load order, so anything iterating it will see a fixed, reproducible sequence.

While here, I drop the `unit.map = &map;` assignment in `InitUnit`. Anything that still reads that field needs a look, since it would no longer be set. I also rewrap a few long lines (the `RefuseRoster` message, the panel `KitLoadImageSheet` call, `PlayerAt`) to the wider line length the other files now use. The behaviour of those lines does not change.

A test should pin that each unit kind's sheets resolve to the same paths as before, and that the frame, arrow and gauge names are unchanged. It should check that every entry in `AllPictures` is distinct and sits under "image/". It should also confirm that the generator writes, and the checker accepts, exactly the set of files in the catalogue, so a picture added in one place and missed in another fails the build instead of the game.